Selections and edits on a point cloud cannot be taken back today. Users need to undo and redo them step by step. Saved states must cover selection bits, point counts, or full node data, the last kept on disk. Closing a cloud should drop the history.

The header exposes rendering, PPM saving and picking, but nothing records how a selection or an edit changes nodes. So a mistaken selection or deletion is permanent. I want a step-based history. A caller starts recording and performs one or more operations, and every node those operations touch keeps its prior state exactly once. When the caller stops, the step is pushed onto the undo stack. Applying an undo (or redo) goes onto a worker, like other heavy work, and pushes the reverse step onto the opposite stack. Three modes keep cost proportional to need. Mode 0 keeps only selection bits and mode 1 keeps point counts. Mode 2 writes full node data to "undo_<n>" files in a given folder, because copies in memory would be too large.

Edge cases: a node is refused while 1 GiB or less is free on disk. Calling start while a step is recording goes on with that same step. Stop returns 0 when nothing was pushed, probably an empty step. Undo or redo on an empty stack does nothing. Closing any cloud clears both stacks, because saved node states refer to that cloud. The close path and the selection and edit code still need hooks. Tests should pin down round-trips: restored state after undo, redo reapplying the step, and single capture per node.